When a word that names an office stands before a person's name, as in "King Saud", "Pope John" or "Constable Henry Pengally", it should keep its office reading, as "Mayor" already does. Today this fails when the word is also a known surname because of a famous bearer. The word is then treated as part of the name and loses its class. The office should still be recognised in that position. After a title ("Mr. King", "Dr. Constable"), the word should stay the person.

In JoinNamesAt, when a run of name words closes, the first word gets MakeOffice only if kinds_[start].role is set and its part is not kTitle, kInitial or kPerson. Words like King, Pope and Constable are also classed as kPerson, because someone famous bore them as a surname. So the kPerson exclusion sends them to MakePart, and they lose their office class. Ordinary office words like Mayor never hit this exclusion.

I don't want to drop the kPerson exclusion entirely, because a real given name at the head of a run is the person, not an office. kinds_[start].commonFirst seems to mark a word whose common-noun use comes first. I'll let a kPerson word through as an office only when that flag is set. The other side matters too. For such a word, some readings hold only when it is capitalised, and those probably point at the famous bearer rather than the office. A sentence-initial word already drops those readings via kInitialBit. So MakeOffice takes a flag saying the word is also a name, and when it is, it sets kInitialBit along with kNamePartBit and kOfficeBit. I still need to check that kInitialBit is read the same way at sense selection for a word that isn't sentence-initial. The other call site of MakeOffice, if there is one, needs the new argument too.

The test should check that Saud, John and Pengally are persons and that King, Pope and Constable resolve to their offices before a name with no item of their own. It should also check that after Mr., Mrs. and Dr. these same words end the name and are the person.